Before any map domain is defined, asking for the domain limits returns zeros, which look like a real domain rather than "not set". The limits should report the missing value, -9999, like the projection number does, so callers can tell nothing is defined yet.

The shared state in `Consts` value-initialises `lim` and `view` with empty braces. Until a domain is set, `MAP_get_limits` therefore hands back all zeros, while `MAP_get_proj` already reports -9999. A zero rectangle is a plausible domain, so a caller cannot tell "unset" from "degenerate". The simplest fix is to give both members default initialisers of -9999 for all four fields. I could instead special-case the getter when no projection is set, but that only covers the getter and not `view`. I also need to check whether any code tests these fields against zero to mean "unset" and would now need to look for -9999.

The test has to see the state before anything sets a domain. I'll name it so it sorts first, rely on CTest running each case in its own process, and skip when `MAP_get_proj` is not -9999, in case the tests share a process. It should assert `x_min` and `y_max` equal `kMiss`, which is probably -9999. It should also pin the other behaviour with no domain: `MAP_tran(1, 2, …)` returns 1 and gives x == 1, `MAP_in_domain(5, 5)` returns 1, and `MAP_grid_tran(0, 0, …)` returns -1.